The 100-pattern series benchmark no longer matches how talvo-tools pdf handles a series. It still reduces each pattern on its own. The tool is moving to reducing several patterns at a time so they can share the transform's sines. Until the benchmark does the same, its timing says nothing about the path users actually run, and any gain or loss from grouping goes unmeasured. The benchmark should keep its shape: 100 patterns, on one thread, with no disk, and each pattern's four files written with the run's header. Only the reduction should follow the tool's grouping, including a smaller final group.

BM_PdfBatch100 currently loops over the 100 series texts one at a time. For each text it calls parse_text_pattern, passes the result straight to pdf::reduce with no background, and builds a RunRecord carrying the input name, the options and qmax. It then formats the I(Q), S(Q), F(Q) and G(r) curves with append_table_text, under the header and a note giving the ad hoc polynomial degree. The parse result is dereferenced without checking ok(). That was tolerable because the texts are generated, but it is still sloppy.

The command-line side is being split so that reading and preparing a pattern (ready_one, which builds the Ready settings and fit notes) is separate from reducing and writing it. That split probably exists so that several prepared patterns can be handed to pdf::reduce_together in groups of pdf::kReducedTogether and share the sines. The benchmark claims to reproduce "as talvo-tools pdf makes it", so it has to step through the texts in those groups too. Otherwise it keeps timing the single-pattern path. I could instead add a second benchmark and leave this one alone. But then the one labelled as the tool's series would misdescribe it, so I would rather change this one and update its comment to say the patterns are reduced together, kReducedTogether at a time.

Within each group I parse every text into a vector of owned Patterns, now checking ok() and skipping with the error message if a parse fails. Only after all of them are pushed do I build the Inputs vector pointing into that vector. Building it earlier would risk pointers invalidated by reallocation. The options vector holds count copies of the same o. The group size is min(kReducedTogether, texts.size() - first), so the last group is smaller when 100 is not a multiple of the constant. I should check whether std::min needs an <algorithm> include in this file. The input name still uses the global index, first + k, so the recorded names are the same as before.

The writing part does not change: the same record fields, header, note and four curves per pattern, each into the cleared out string and passed to DoNotOptimize. The only difference is that it runs over the reduced results of the group. Each result is checked with ok() before use, as before. It would be worth looking at whether SkipWithError followed by dereferencing a failed result is acceptable. Benchmark code has always done this, but it would crash rather than report.

The benchmark itself asserts nothing. The property it depends on belongs in a test: reduce_together over a group gives, pattern by pattern, the same curves, qmax and poly_degree as reduce on each pattern alone. That should hold for a full group, a short final group and a group of one. Without it, a faster number here could hide different output.